When a cell's content is exported as Markdown with its images sent along as attachments, images inside some structures are silently skipped. An image inside a table cell, a figure, a footnote, a definition list, a line block, or wrapped in superscript, subscript, small caps, quotes or a citation is not collected, so the exported Markdown points at an image that never travels with it. Every image reachable anywhere in the cell's content should be found and attached, whatever block or inline it is nested in, so that exported cells render correctly on the receiving side.

Today `Writer::markdown_source` walks a copy of the blocks with two explicit stacks, `block_work` and `inline_work`, and uses `embedded_urls` to track image URLs it has already turned into attachments. On the block side it descends into Plain, Para, Header, BlockQuote, Div and the bullet and ordered lists. Every other block kind falls into `default: break`. On the inline side it descends into a handful of formatting wrappers, Span and Link. Anything it does not enter is never searched, so an Image under it keeps its original URL and nothing is attached for it.

The root cause is the `default` branch and the gaps in the inline cases. Nothing is malformed. The traversal just stops too early. Figures are the case that hurts most, because a figure is usually just a wrapped image. Tables, footnotes and definition lists are close behind.

I want to drop `default` and list every block kind explicitly. Then the compiler's switch-coverage warning flags any kind added later, rather than letting it be silently ignored. LineBlock pushes each of its lines as inlines. DefinitionList pushes each term as inlines and each definition as blocks. Figure and Table both carry a caption with an optional short caption (inlines) and blocks. A Table also holds rows in its head, in each body's head and body, and in its foot, and every cell holds blocks. Two small lambdas handle this, `push_caption` and `push_rows`, so the table case doesn't turn into nested loops copied four times. CodeBlock, RawBlock and HorizontalRule get an explicit empty case, since they cannot contain an Image node. On the inline side I add Superscript, Subscript, SmallCaps, Quoted and Cite, which all carry `content` inlines. Note is the one inline whose content is blocks, so it goes onto `block_work`. The existing two-stack loop already handles crossing from inlines back to blocks.

I could write a recursive visitor instead, but the function is already iterative with pointers into the copy, which avoids deep recursion on nested content. Extending the existing stacks keeps that property. The pointers stay valid because the copy is never resized while it is being walked. Only URLs are rewritten in place. I should double-check that Table's field names (`head.rows`, `bodies`, `body.head`, `body.body`, `foot.rows`) and `DefinitionItem`'s `term` and `definitions` match the AST headers. I should also check whether the inline switch still has a `default` that hides other kinds such as Code or Math, which have no children anyway.

For edge cases: an absent `short_caption` must be skipped, which the optional check handles. Empty tables and empty definition lists are simply no-ops. The same image appearing in both a figure and its caption, or repeated across table cells, should still produce only one attachment through `embedded_urls`. I assume the Image case keeps consulting that set before adding, and I should confirm it when I edit. Images inside a Link's content were already reached and stay that way.

Tests should build cells where the only image sits inside a Figure, inside a table body cell, in a table caption, in a footnote, in a definition term and in a definition body, in a line block, and inside Superscript or Quoted. Each test should assert that the attachment is produced and the Markdown URL is rewritten. One more test should put the same image in two table cells and check it yields a single attachment.